Printing or previewing a page that draws nothing should not produce a blank sheet. It should end with nothing printed and report that there is nothing to print. Any visible mark, even a lone rule or an empty bordered table, should still give one page.

The pager probably still starts a page whenever a job runs, so a document that is empty or holds only whitespace, empty paragraphs or line breaks yields one blank page. Such a document can have layout height without drawing anything, so checking for zero height would not catch it. Deciding by whether anything is actually drawn does. The boundary cases need care: a character entity for a space and a BR draw nothing, while an HR or a bordered table with an empty cell draws lines and must keep its page. When nothing is drawn, the job should be aborted on the device rather than ended normally, and it should return zero pages. Print and Preview must behave the same way.

The test runs a table of documents through both kinds and checks three things: the count Job::Run returns, the number of pages the device receives, and whether the device's event log holds an abort exactly when the count is zero. Beyond the paging code, the --print-pdf path still needs a look. It should probably turn a zero count into the error "the page has nothing to print" and write no file.